The shop's daily cash report can only be sent to the receipt printer. If that printer is missing or the print fails, the user gets an error message and cannot see the day's figures at all. The report window should also let the user view the report on screen, laid out as the receipt printer would print it. After a failed print, it should offer to show the report on screen instead.

Today RunShopReport selects the lines, sets PrintLayoutProc to PrintShopReport, and runs RunPrintJob with UseSmallPrinter set. If the print fails, it only calls Prompt::error and returns the failure. That leaves the figures out of reach whenever no receipt printer is attached. I'll add a preview parameter and an optional previewShown out-parameter, with defaults so that existing callers keep compiling. The preview goes through ShowPrintPreview under UseSmallPrinter, so it shows the 80 mm layout and not A4. One small lambda serves both the explicit preview and the fallback, and previewShown is reset to false at entry.

On failure I replace the error with an askYesNo that defaults to yes. The failure result is still returned, because the print really did not happen. The window gets a Forhåndsvisning checkbox, and it closes itself once the preview has appeared, as other print windows do. A test should cover three runs: printed, printer missing, and preview. Each should be followed by an invoice, to confirm the invoice comes back on A4 at 210 mm portrait and the receipt width does not leak into the next print.